The block cursor validates a whole typed block when it starts, before handing out any row. That makes a walk that goes window by window pay for a full pass over the block up front. The cursor should instead check bytes as it decodes them. It must still refuse a corrupt block, with the same log line the whole decoding gives, once a step reaches the damage. The fuzzer has to accept this and keep checking that outcome.

The fuzz target's window-by-window section currently expects `cursor.start(info, block, len)` to equal `ok`, the whole decoding's verdict. When the block is good, it then requires every `skip` and `next` to succeed and every window to match the whole. Once the cursor validates lazily, a damaged block passes `start`, and the refusal comes later from `skip` or `next`. So that expectation would fire on sound behaviour. I'll carry a single `walked` flag through start, the skip to `lo`, each window's `next`, and the final `skip(n - hi)` together with `rows_left() == 0`. I stop at the first failure and compare windows with `expect_same` only while both `walked` and `ok` hold. At the end I assert `walked == ok`. That keeps the cursor and the whole decoding in strict agreement without pinning down which step refuses.

The edge case is damage past `hi`: only the trailing skip reaches it. That skip must therefore check what it steps over. It can't just count rows, or the final comparison would fail. The unit test for corrupt blocks also moves to walking in runs of 1, 64 and 1000 rows. It checks that a block of no rows is refused at start or at a zero-row `next`, and that the logged lines match.